The guide graph window has no place to set dithering: how often to dither, by how many pixels, the pixel tolerance for settling and the settling time limit. These should be typed in the window, checked, and kept in the guide settings file. An unusable entry should be refused with a notice while the other values are still taken and saved.

The window's take_values already parses the plate scale and the aggressiveness, shows a notice for a bad one, and then calls keep_graph_settings, so the dither fields can follow the same pattern. Each of the four values has its own bounds and wholeness: frames run from 0 (off) to 1000 and must be whole; amount and settle tolerance use the pixel limits; the time limit runs from 1 to 3600 s and must be whole. Checking each field on its own, rather than rejecting the whole group, lets the valid ones through. A single combined notice is then enough. The notice text has to match the limits stated in the code.

The test has to pin down both acceptance and per-field refusal. The first pass sets 2, 4.5, 0.7 and 90 and applies them. The second pass gives 1.5 (a fraction of a frame) and 25 (over 20 pixels), both of which must be refused, and 0.4 for the settle tolerance, which must be kept. The fourth edit keeps its earlier text, so 90 stays. The output must contain the dithering notice. To show the values really reached the settings file, I reset p.dither and call load_guide_settings, then expect 2, 4.5, 0.4 and 90. This probably needs the load path to know about the dither fields as well, which still needs a look.